When the Edit menu is opened with Alt+E while text is selected in the description pane, picking Copy from that menu does not copy the selection. The pane's text should land on the clipboard, as it does with the mouse, and no folder should be copied.

The Edit menu's entries get their enabled states from whichever widget had focus. When the menu is opened from the keyboard with Alt+E, focus moves into the menu. By the time Copy fires, the action probably resolves its target from the current focus or a stale guess, not from the description pane. It then either copies nothing or copies the folder selected in the tree. The states and the triggered action must agree on one target. So I want to remember the pane the states were computed for when the menu is about to show, and route the triggered action to that pane. Re-checking focus at trigger time is exactly what breaks when the menu itself holds focus.

The test needs a real description text, "Links to read", on folder B. It selects all of it in memDescription, clears the clipboard, opens the menu with Alt+E, and checks that EditCopy is enabled. Then it presses C and waits for the menu to close. The clipboard must read exactly "Description: Links to read", which pins the pane's own copy format. EditPaste must stay disabled, proving no folder went onto the clipboard.